The many-fronts tests for the market-data API check descriptor usage and log lines, but nothing checks how long Release takes afterward. With twenty thousand fronts registered after Init, or a name server that keeps streaming groups of 127 records, leftover queued work could keep the API's threads busy, and Release could hang well past the test's own run. The tests should fail if Release does not come back within a few seconds in both scenarios. The file-opening watcher these tests use should also be shareable with other test files rather than defined privately here.

Right now both scenarios, TwentyThousandFrontsRegisteredAfterInit and NameServerThatStreamsGroupsOf127Records, do the same thing at the end. They sleep, collect stdout with out.Finish(), call pApi->Release(), stop the opener thread, and then make assertions about opened files, peak descriptors and log line counts. Release is called but never measured. If the API's worker threads are still working through a long queue of connection attempts to the fronts, or through name-server records, Release blocks until that queue drains. The test passes anyway, just slowly, and nothing reports that shutdown ignored pending work.

What I want pinned down is that Release returns promptly no matter how much is still queued. The simplest way to observe that from the test side is to time the call. I'll add a small helper next to CountLines that takes the CPelkoFtdcMdApi pointer, reads std::chrono::steady_clock before and after Release, and returns the elapsed milliseconds as an int. I'm using steady_clock rather than system_clock because wall-clock adjustments must not skew the figure. Each test then asserts the result is below 3000 ms. That bound is loose enough for a slow CI machine. It is still far shorter than the time a full pass over twenty thousand fronts, or an endless record stream, would take to drain. The assertion goes after the existing checks, with a short comment saying that nothing left queued should hold the threads up.

The order of shutdown matters. Release is timed before opener.Stop() and, in the name-server test, before ns.Stop(). So the name server is still streaming while Release runs. That is deliberate: it is the hard case, where new work keeps arriving while the API is being torn down. If ns were stopped first, the measurement would be easier to pass and would prove less. I'm keeping that order.

Separately, OpenDescriptors and CFileOpener are defined in this file's anonymous namespace, but they are general-purpose. One walks /proc/self/fd. The other is a thread that opens and closes /dev/null, sleeps 200 microseconds per pass and records a peak every 20 passes. Other tests probably want the same watcher, so I'm moving both out to a shared helper, and the includes that only they needed go with them: dirent.h, fcntl.h and algorithm. The tests still construct an opener and read m_nOpened, m_nPeak and call Stop(), so whatever header now provides CFileOpener must keep that interface exactly. It needs to be included here, probably next to StdoutCapture.h and TempDir.h. I still need to confirm where it lands and that the include is present. I'm keeping atomic and chrono, because the timing helper and the remaining code use them.

If the timing check fails, the test still runs through to RecordProperty, because EXPECT_LT does not abort the test. That is fine, since the descriptor peak is still useful in the report.

The library side is where the real fix lives. Release has to stop the threads without waiting for every queued front attempt or name-server group to finish. That change needs its own look in the API implementation. These tests are the guard that keeps it in place.